The `inspect` command of dlmgrctl, which reports on a download manager data file, is out of step with the rest of the tool. Its JSON calls the header counters "timeStamps" and the entries "records", while `list --json` now says "changeCounters" and "tasks". Scripts cannot treat both outputs the same way. The text output prints task rows with no column header, unlike `list`. When the file cannot be read, the message gives only the path and not the reason. I want the names and table layout to match `list`, and the read failure to say why it happened.

Right now PrintJson puts the two header counters, `report.header.timeStamp[0]` and `[1]`, under a "timeStamps" object and emits the tasks as a "records" array. The list command now calls the counters "changeCounters" and its array "tasks". I'm renaming both keys here so a consumer can parse either output with the same code. The field is still `timeStamp` in the struct and the running/stopped order stays the same. Only the JSON key changes. This breaks anyone already reading the old keys, and that's the point of aligning them now.

For the text output, the shared TaskRow layout now puts the status number and the status name in two separate columns, so a bare row is hard to read. The list command already gets its header from TaskTableHeader instead of a hand-written printf. I'll call the same function so the two commands can't drift apart. I'll print it only when `report.records` is non-empty, because a header over zero rows is noise. It goes after the problems section and before the rows.

For the read error, ReadFileBytes returns false and we throw UsageError("cannot read " + path). I'll add SystemErrorText(::GetLastError()) so the user sees a missing file, a sharing violation or an access failure. The catch is that GetLastError has to be the error from inside ReadFileBytes. I need to check that nothing after the failing call, such as a cleanup CloseHandle, overwrites it. If it does, ReadFileBytes should keep the code. Tests should cover the exact JSON keys, the header appearing only when tasks exist, and an unreadable path producing a message with the system error text.